Detection tests only check small files written inside the test, so nothing shows whether the real sample files in the data directory are detected as the type their extension stands for. The format table is being reordered, and detection order now follows it. Add a test that runs detection over every sample file and checks each result against the expected type for its extension. A new format's samples should show up in the output without failing the test.

Today the detection tests write tiny files into a temp directory and check VX_Find_File_Type on them: a text file comes back as VXT_CSV, a missing or empty name as VXT_MISSING. Those cases are handmade. The format table is being rebuilt so that rows stand in detection order, with the signature tests tried first and the weak tests (names, short signatures, plain text) after. A reordering like that can quietly let a weak test claim a real file before its proper reader sees it. Only real files catch that, so I want a test that walks the whole MORVALEN_DATA tree recursively and checks every regular file.

I'll key the expectation on extension through a small map. The text-like extensions (.csv, .tab, .txt, .vxc, .expect, scripts such as .py, .R, .sh, .sps) should come back as VXT_CSV. The binary ones should map to their own types: .vsh, .sav, .dta, .xls, .xpt. I considered failing on an unknown extension, but then adding sample files for a new format would break the build before its row exists. So I print the path and skip it. Extension case matters here: ".R" is listed as written. To keep the test from passing by checking nothing, if the data path is wrong or the tree is empty, I count the checks and require more than 50. Each failure carries the path. The test needs <filesystem>, <map> and <cstdio>.